When a game ends with a new high score while another running copy of Whiskerdash is writing the high-score file, the save that follows the player's entry has to contend with that other game's lock. It should never hold up the game-over box. The entry should be saved as soon as the other game is done, and the player should be told that it is waiting and then that it has been saved. Any warnings about the user's settings file should also reach the player in that box, not only standard error.

Today `save_hsc` saves only when `hsc_store.has_unsaved()`, calling `hsc_store.save(hsc_text)`. `mousedead` calls it straight after a successful `hsc_store.add`, so a new entry reaches disk at once. The same path runs from the destructor when `startup_ok` is set. That one call is probably what stalls the game-over box when another game holds the lock, since it sits right before `show_table`. I want a save attempt that does not wait, plus something that keeps trying.

I'll add a `PendingSave` member, `hsc_saver`, wrapping `hsc_store` and `hsc_text`. Its `save` tries `save_within(text, 0, false)`. On `lock_busy` it posts a waiting notice through the store and starts a retry timer. When a retry succeeds it emits `saved_late` with the fresh table text, so `show_table` gets the saver and can refresh an open box. Keeping a flag in `MainWidget` and polling would scatter timer logic through the widget, so I'd rather not. `mousedead` calls `hsc_saver.save()`. At exit, `save_hsc` becomes `hsc_saver.save_before_exit()`: it stops the timer and still does the ordinary `save` when something is unsaved, because there is no later chance. That keeps the old exit behaviour.

Settings warnings get a sink that appends to `hsc_notices`. The lambda captures `this`, so the destructor must clear the sink first. A test should hold the lock from outside, end a game with a high score, and check three things: the box opens with the waiting notice, it swaps to the saved notice once the lock is freed, and quitting while it still waits still writes the entry.